A catalogue search on the PostgreSQL store is slow for any text of three or more folded characters. The server reads every block's document instead of using the trigram index built to narrow them, so search time grows with the size of the whole catalogue. Such searches should go through the index and touch only the blocks it finds, and still return the same results.

`Search` sends a text of three or more folded characters to `WalkBlocks` with a `WHERE b.doc LIKE $1` filter. `WalkBlocks` opens a read-only transaction and declares a cursor over that select. The planner is left free, and it likely picks a sequential scan. Its cost model does not count the cost of reading each document, which is stored compressed and out of line, so scanning every block looks cheaper than it is. I can't change what the planner counts, but I can change its choice for this one query. I'll give `WalkBlocks` a `byIndex` flag, defaulting to false so `Blocks` and short searches keep their current plans. When the flag is set, it runs `SET LOCAL enable_seqscan = off` and `SET LOCAL enable_indexscan = off` after `BEGIN READ ONLY`. I turn off plain index scans as well, probably because the planner would otherwise walk an ordering index across every block and filter as it goes. That leaves the trigram index, through a bitmap scan, as the plan it prefers. `SET LOCAL` lasts only until the transaction ends, so nothing carries over to later queries on the connection. If either `SET` fails, I roll back and return false, just as the `DECLARE` failure path does.

Separately, `BlockDocument` writes a text again for every entry that repeats it, such as an album or artist name on each song. Server-side trigram work grows with document length, so I'll write each folded line once. A search still finds the block, because the document still holds each text once. A test should pin down that search results are unchanged with both changes, including texts shorter than three characters and text repeated across entries. If feasible, it should also check with EXPLAIN that a long search uses the trigram index.